The main menu keeps its live source as a single line of text, but today nothing turns that text into live settings. I want one entry to cover everything: an empty entry or "[ADDRESS:]PORT" listens on UDP, a multicast group address joins that group, and anything else opens a log file. Text that fits none of these should be refused with a reason. The menu also needs to read which database a running live session writes to.

LiveSettings today comes only from defaults(). It has optional udp and multicast endpoints, a logPath and a highlight flag, and describe() joins the sources with " and ". The main menu only has a string, so I am adding a static constructor on LiveSettings that takes the text and the highlight choice and fills an output value. I put it there instead of in the menu so that anything else can reuse it. Empty text gives a plain UDP endpoint from a default UdpEndpoint. Text that parseEndpoint accepts becomes UDP, or multicast with the multicast flag set when the address is multicast. Otherwise, text containing '/' or '.' is treated as a log path. Anything else returns false, and out is left as it was.

The session also gets a databasePath() accessor, so the menu can show or reuse the path the session writes to. Tests should cover the empty case, a bare port, a unicast and a multicast address, a path, and a bare word that is refused. One wrinkle needs checking: when parseEndpoint fails on text that then counts as a path, it may still have written to reason, and I should confirm that stale text does no harm.